The command-line output layer calls POSIX directly. It uses fileno, isatty and fstat to find terminals and regular files, assumes '/' is the only path separator, and implements file replacement with mkostemp, fchmod and rename. This ties the tool to Linux. Those calls should go through a portable system layer so the tool can be built for other platforms, while behaving the same on Linux.

Today Output's constructor decides terminal_ with isatty on the stream's descriptor. RegularFileDescriptor returns the fd when fstat reports a regular file, and -1 otherwise. The record writer passes that int to LockFile and UnlockFile. BareName splits only on '/'. ReplaceFile writes to a mkostemp temporary, applies the umask through fchmod, and then renames over the target. All of these assume POSIX descriptors and paths, and that is the obstacle to porting. A new os layer already offers a File wrapper, IsSeparator, KindOf and error text. So I am moving the checks behind it. Output will ask cep::os::IsTerminal. RegularFile will return a cep::os::NativeFile together with a found flag rather than a -1 sentinel, because a native handle on another platform has no meaningful -1. BareName becomes a thin wrapper over cep::os::BareName.

ReplaceFile leaves this header completely. Its callers probably need to move to an os-level equivalent, and I still need to check each of them. WriteRecord has to switch to the found flag and pass the handle to LockFile and UnlockFile, whose signatures must accept a NativeFile. Tests should confirm that a regular file is still locked, that pipes and terminals are written unlocked, and that BareName keeps the text after the last '/' and returns the whole path when there is no separator.